The EQ analyser wiring tests name their local fixture `Equaliser`. That generic name probably collides with another `Equaliser` visible in the same scope, for example when test sources are compiled together or a header brings a type of that name in. The tests should build cleanly next to other code without any naming ambiguity, and their behaviour should stay exactly as it is.

The fixture is a struct in an anonymous namespace. It derives from EqTestTrees and holds a peq::ProEqController<float> built from params and view, plus a reference to its processor. Three tests use it: UnitsReachTheChannelsTheirSwitchesAllow, ViewParametersTuneTheAnalysers and ResetEmptiesChannelsAndFlagsNewData. The anonymous namespace only keeps the name out of other translation units. It does not help when another `Equaliser` is visible inside this one, or when a unity-style build merges several test files into one unit. I think one of those is probably happening, and I still need to check which declaration it meets.

I could wrap the fixture in its own named namespace, but that is more ceremony than a test helper needs. A more specific name is the smallest fix, and it also says what the fixture is: an equaliser whose controller is wired to its processor. So I rename the struct and the three `eq` declarations and change nothing else. The test bodies, prepare(48000.0, 512) and the analyser checks stay as they are. No new test is needed. Success means the suite compiles alongside the rest and these three tests pass unchanged.